Two boot paths each keep their own private helper that runs a statement on the store connection and throws a ConfigStoreException with a given message when it fails. The copies can drift apart. There should be one shared way to do this, used by both.

In this file, PromoteDesiredValues runs the promotion statement through a local Run(conn, sql). When a ConfigWorkCopy can be made, it also runs the triggers' work through Run and then writes the copy back. Run calls DBStore::ExecuteV2 with a 3000 timeout and throws ConfigStoreException(kPromoteFailure) on any nonzero result. The boot-with-new-desired-configuration code has a nearly identical Run that also takes the failure text. The two differ in whether the message is a parameter and in whether the statement is taken as a char pointer or a std::string. I will put one version, ExecuteOrThrow(conn, sql, failure), next to ReadKeyValueOrThrow and declare it exported in the connection header. Both local copies then go away.

Here the failure text stays kPromoteFailure, passed explicitly. The timeout and exception type stay the same, so behaviour should not change. The shared helper takes std::string, so the char constants convert implicitly. The boot file needs the connection header included, and this file probably does too if it doesn't already. Existing tests are enough: a failing statement still throws with the same message, and a successful promotion still writes back.